The `library list` command has two rough edges. Its `--limit` option accepts any non-negative number with no upper cap, and a bad value is rejected by the option parser in that parser's own wording, not in the command's usual refusal style. Also, method names, groups, bell counts and place notation read from the table are printed raw, so stray control characters in the data reach the terminal. I want `--limit` to take a whole number from 0 to 1000000, with a clear message quoting what was typed. Table text in the plain listing should be printed in terminal-safe form.

Right now `--limit` binds straight to the `int m_limit`, which defaults to 20. The only check is CLI::NonNegativeNumber, so any non-negative number passes with no upper bound. Rejections come from CLI11's own error path, not from the `Refuse(err, ...)` messages the rest of `List` uses for bad bells and tables. In `WriteRecord`, the non-JSON branch pads and prints `bells`, `group`, `name` and `places` directly from the record. Any control or escape bytes in those fields go straight to the terminal.

For the limit, I'll bind the option to a string, `m_limitText`, defaulting to "20" in the header, and parse it inside `List` next to the bells check. Parsing there lets the refusal match the others and quote the user's input, passed through `TerminalText` so the echo itself is clean. I prefer this to adding a CLI::Range check, because it keeps all validation in one place and under my own wording. I'll use `std::from_chars` on the trimmed text. It rejects an empty string and overflow (`ec`). Checking that `ptr` reached the end rejects trailing junk such as "5x" or "1.5". Leading signs are trickier: from_chars accepts '-' but not '+', so "-3" parses and then fails the `limit < 0` check, while "+3" is refused outright. The cap is `kMaxLimit` = 1'000'000, and 0 stays legal and lists nothing. The loop then compares against the local `limit` instead of the member.

For output, I'll wrap each table-derived field in `TerminalText` before padding. The padding then measures the displayed text, not raw bytes. The record number is numeric, so it needs nothing. The JSON branch escapes through `DumpJson` and stays as it is. `TerminalText` probably lives in the CLI support header, which still needs a look for the include. `<charconv>` has to be added.

Tests should cover: "0", " 7 ", and "1000000" accepted; "1000001", "-1", "+3", "abc", "5x", and an empty string refused with the exact quoted message; the default still listing 20. A record whose name holds an escape byte should print sanitised in plain mode.